Several spin-edit tests in the kit widget test file start with the same five setup lines: a local parent widget, a TZRSpinEdit child resized to 80 by 20, the parent resized to 200 by 50, then shown. This copy-paste makes the tests harder to read and lets the setup drift between cases. I want one shared way to get a shown spin edit of that size, used by the spin-button tests, with every test still checking exactly what it checks today.

SpinButtonSteps and ContextMenuEndsADragFirst each build a QWidget parent on the stack, create a TZRSpinEdit owned by it, resize the edit to 80 by 20 and the parent to 200 by 50, and show the parent before reaching for SpinButton(). The sizes matter. The first test works out button geometry from the frame width, and the second sends mouse events at half the button height. So the setup has to be exactly the same in both, and keeping two copies in step by hand is the weak point.

I will add a small struct holding the parent QWidget and a const pointer to a TZRSpinEdit created with the parent as owner. Its constructor does the resizing and shows the parent. Member order matters here: parent must be declared before Edit so it exists when the edit is created. Ownership stays with parent, so destruction works as it does now. I choose a plain helper object over a new fixture because these tests already use KitHooksFixture through the KitSpinEditWidget alias, and I don't want to touch that hook setup. TypingStepsAndExit has its own setup, which I haven't checked closely yet, so I leave it for now.

Inside each test I bind e and b as const pointers from the helper and keep the rest of the body as it is. No new test is needed. Both tests must still pass with the same coordinates and checks, which shows that the geometry and visibility from the helper match what the tests built before.